Getting each image out of the buffer list is slower than it needs to be, and errors reported from it carry too little detail. For every delivered image, the wait path already holds the list's recursive lock, but it takes that lock again for each per-buffer query: transfer length, tag and lock state. The counters are bumped with atomic read-modify-writes even though only lock holders write them. When a grabber SDK call fails, the exception has only a fixed message and leaves out the SDK's own description of the failure. I want the per-image path to stay cheap and the SDK failures to be diagnosable from the error text.

Right now DeliverImage runs with lock_ held, and it calls GetTransferLength, GetBufferTag and QueryStatus. Each of those goes through BufferParameter or QueryStatus, which build a CLockGuard on the recursive mutex. That relock cannot deadlock, but it is paid three times per image. I will split each accessor into a public form that locks and a `...Held` form marked DDK_REQUIRES(lock_) that does not. DeliverImage then uses only the Held forms, and the thread-safety annotations check that it really holds the lock. I could drop the guard from the public accessors instead, but outside callers such as GetLastTimestamp still need the lock. Keeping both forms is clearer.

The counters (imagesAcquired_, incompleteImages_, lastTag_, lastTransferLength_, the picture and buffer numbers) are std::atomic. Readers read them without the lock, but every writer holds it. So ++ and seq_cst stores do more work than the design needs. A small static Publish helper will do a release store. Increments become a relaxed load plus one, then a Publish. The loads inside DeliverImage can be relaxed because the lock already orders them. currentImage_ gets a release store as well. I will compute the last buffer number once, as (picture - 1) % count + 1, and use it for both lastBufferNumber_ and pendingUnlock_, so the atomic is not read back. I will also keep the transfer length in a local for the MinimumBytes comparison.

For diagnostics, a [[noreturn]] FailSdk(text) will throw with the SDK's description of the grabber's last error added to the text. It replaces the plain runtime_error throws for the timestamp, tag, transfer-length and unlock failures. The lockstate mismatch in DeliverImage keeps its own throw, because the SDK did not fail there. StopSteps gains a `reason` out-parameter so its caller can report the SDK's text too. I still need to check every call site of StopSteps. memory_ moves from unique_ptr<uint8_t[]> to platform::ZeroedBlock. Allocation and release sites probably need updates as well.

Tests should cover these points. After a run, images acquired and incomplete counts must match the number of delivered buffers. Buffer numbers must wrap correctly at numberOfBuffers_. A refused buffer parameter must throw with the SDK description in the message. The simulator's lock-free fast reads are a good place to exercise the Held path under concurrent readers.